The "Artikelpreise" tab (page 3) of the discount and price form has no working page behind it. It cannot show or edit article-specific prices for an address. Users need to see and edit those prices on that tab, and to take articles over from the warehouse with a chosen price, like on the other tabs. This should work both for a normal address and in the standard-tables mode.

Right now the form builds its page objects in SetUpPages: the two discount-group pages, the quantity-discount page and the price-group page. Page 3 is named pgArtikelpreise in the enum but has no page object. The form's source file even keeps a kPriceChoiceCount constant for the article page's price choice that nothing owns. I'll add an ArtPage member and construct it and delete it alongside the others. CreateAddressFrame has to hand it the AddressFrame, and it gets a LoadArtikelpreise loader to match LoadMengenrabatte and the rest. Its SaveAddressData hook calls back into the form. The price-choice constant moves to the new take-over header, which is where it belongs.

The page needs to pick warehouse articles and to walk the whole warehouse. I don't want it to depend on the warehouse select form directly, so it gets a Sources struct of callbacks. SetUpArticleSources fills these after ReadSettings. The warehouse window is created lazily on first use. If opening it fails, the error is reported and the callback returns false.

FreeArticleSources clears the callbacks. TearDownPages frees the warehouse form right after the page is deleted. Teardown order needs a look: the callbacks must not outlive the form they point to, and FreeArticleSources has to be safe to call when ArtPage is null. A test should check that page 3 loads for both the address and "__DEFAULT__" modes. It should also check that a failed warehouse open leaves the command doing nothing.